When a result tab is opened before it has been shown, or "show whole table" is chosen while the splitter has no size yet, the requested left-panel width is stored but never takes effect. The width should apply as soon as the tab appears, so the table panel opens at the intended size.

Today ResultTabWidget stores a wanted splitter width in pending_ and relies on resizeEvent calling applyPendingSizes. In showWholeTable, if sizesPending_ is set or the splitter sizes sum to zero or less, it only records pending_.leftPanelWidth and stops there. If no further resize event arrives (for example when the tab becomes visible at a size it already had), the pending width lingers and the splitter keeps its old layout. Only the resize path ever drains pending_, and a resize does not always come.

I'll override showEvent to call QWidget::showEvent and then applyPendingSizes, so becoming visible also applies pending sizes. In showWholeTable's pending branch I'll also call applyPendingSizes right away. I assume that is harmless when the splitter still has no geometry, and that applyPendingSizes keeps the value pending until it can apply it, but I need to check that. A test should hide a tab, request the whole table, show it without resizing, and confirm the splitter's left size matches the computed width.